The two custom line edits, the spin edit and the numeric edit, can be laid out shorter than their text needs, depending on the font in use. Each should always be tall enough for its font plus margin and borders, so the text is never clipped.

Both TQIVSpinEdit and TQIVNumEdit inherit their height from QLineEdit's minimumSizeHint and sizeHint, which come from the style. Depending on the font, that can be too short for the text, so layouts are free to squeeze the edits. I want one shared floor for both widgets. It belongs in the EditKeyRules namespace, since both already share rules there. The floor is the edit's font height, plus a quarter of the smaller of that font's height and the application font's height, plus four one-pixel borders and two pixels. Taking the smaller of the two heights keeps a large edit font from growing the padding without limit.

Each widget overrides both hints and keeps the base width. For height it takes the larger of the base height and this floor, so a style that already asks for more is never cut down. Each source file needs algorithm included for std::max, which I still need to check. A test should set a small and a large font on each edit and check that both hints reach at least the computed floor and that the width does not change.